Text pasted from elsewhere sometimes writes ё or й as a base letter followed by a combining mark. Today such a word is not matched by a search for the typed letter, and it is not highlighted. Searching "ёлка" should find and mark both "е\u0308лка" and "ЁЛКА". A pasted word is the same word as a typed one and should be found like one.

Fold lowercases the word and replaces ё with е, and nothing more. A word pasted as "е" plus U+0308 keeps the combining mark after folding. So it does not compare equal to the folded form of the typed word, and search misses it. Composing to NFC before lowercasing turns the pair into a single ё, which the existing replace then maps to е. The same holds for и plus U+0306 becoming й. Normalizing every word would cost time on the common case, so I only normalize when some QChar reports isMark(). That needs std::any_of and the algorithm include. The header comment on Fold should also say that it composes these letters.

Span positions come from the original text, not the folded text. The highlight should probably still cover the original two code units, but I need to check how the marking maps matches back to the text. The words test should pin down folding of both kinds of mark, including an uppercase И with U+0306. The search test should check that "ёлка " marks both the pasted "е\u0308лка" and "ЁЛКА" with their full original spans.